CMainDlg exposes each settings page through its own accessor (DeviceInfoPage, ParamPage, GprsPage, WifiPage, MobileLinkPage, CmsPage and so on). Every new page means another accessor on the main window. Tests should reach any page through one uniform, type-keyed way instead.

Today this test reaches the mobile-link page through the dedicated CMainDlg accessor, MobileLinkPage(). It reads the APN field after creation and checks that no tab selection ever makes that page visible. The other main-window, wx and parity tests use the same per-page accessors. Each page type therefore has its own accessor method on the window, and adding or renaming a page probably touches that header every time.

I'm switching to one member template on CMainDlg keyed by the page class, so this test calls Page<CDlgMobileLink>() where it used MobileLinkPage(). The call then has to see the full page type. The other test files pick up explicit includes of the individual page headers under pages/, and this file probably needs pages/mobilelink.h as well, which I still need to check. Behaviour must stay identical. The APN should still read "cmnet" after Create, and the page should stay hidden for every tab index, so the existing assertions are the pin.